The fortune-converting tool can only read collections from named files. Users want to give "-" to mean standard input, so they can pipe a collection in. On Windows, reading a pipe whose writer has closed must count as the end of input, not as a read error.

This Windows platform file can open named files with OpenRead and read them with ReadBlock, which fails whenever ReadFile returns false. The converter is moving to streaming collections block by block through the platform ops, and it needs a way to open standard input like a file. Standard input must stay open after the converter closes its handle, so I duplicate the handle with DuplicateHandle, keeping the same access, and wrap the copy in an OsFile. If duplication fails, I return the GetLastError code. The POSIX side does the same with a dup of the descriptor.

On Windows, a pipe whose writer has exited makes ReadFile fail with ERROR_BROKEN_PIPE instead of returning zero bytes. Without handling that, every piped collection would end with a "cannot read" report. So I treat that error as success with whatever was read, which normally means zero bytes, and that is the end of the input. Every other failure is still reported. A test should pipe a collection into "-" on Windows and check that all its sayings come out with no error reported.